Replacing a file with new content is not transparent today. The new file is made fresh, so it loses the earlier file's owner and group, its ACL entries and the extended attributes other programs keep on it, such as a sync tool's state. Run as root through sudo in a user's home, it leaves root-owned files and folders that the user's own later runs cannot use. A replace should keep what the earlier file held besides its bytes, except the program's own type attributes and file capabilities. New items in another user's folder should belong to that folder's owner.

Right now `WholeFileWriter::Begin` creates a temporary file next to the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and the requested mode, less the umask, and returns as soon as the open succeeds. The later rename puts a file in place that is owned by whoever ran the program. It has none of the earlier file's extended attributes and no ACL. `BeginOverChosen` does a bit more: it calls `Begin` and then `fchmod`s to the earlier mode from `ChosenFileTarget`, and any refused chmod counts as a hard failure. Separately, the store has its own `GiveToFolderOwner` for the root-under-sudo case, but it only covers what the store makes.

I want one routine, `KeepEarlierFile`, that runs on the fresh descriptor inside a common `Start`, which both entry points share. The order matters. Owner and group go first, because a chown clears set-id bits, so the mode has to come after it. If the process can't give both, I fall back to giving only the group, which an ordinary user may do when a member of it; when neither works, the file just stays the user's. Next comes the earlier mode, when there is one. Last come the extended attributes. Writing `system.posix_acl_access` rewrites the group bits from the mask, so without an earlier mode I restore the mode the file was made with whenever it changed. That way a plain replace keeps the requested mode, with the ACL entries held under its mask.

Not every attribute should carry over. `user.quorvel.*` is the program's own type and creator, which every writer sets anew. `security.capability` belongs to the earlier content, not the file. Attributes the new file can't take, because of another namespace or a file system without xattrs, are skipped quietly. ENOSPC, EDQUOT and EIO are different: a disk that refuses attributes would probably refuse the bytes too, so those fail `Start`, which cancels the temporary file. Reading attributes follows the usual size-then-fetch pattern with a retry on ERANGE, bounded at 65536 bytes and three attempts.

Mode changes get a softer rule in `SetModeAtMost`. Network homes with squashed ids, and FUSE views, refuse `fchmod`. Failing there breaks saving for no reason when the file already grants nothing beyond what was asked, so EPERM or EACCES counts as success in exactly that case. This also relaxes the old strict `fchmod` in `BeginOverChosen`.

If the item at the path isn't a regular file (a link, or nothing at all), nothing is copied and the file goes to the folder's owner instead. That means `GiveToFolderOwner` moves into this shared file, taking a `std::string`, and the store's copy goes away, so its callers need updating. A `FolderOf` helper derives the folder and handles trailing slashes, a bare name and the root. `MakeFolder` does the same handover for folders. I'll also add `LinkedFile`, which resolves link chains up to 40 hops, returns ELOOP past that and ENAMETOOLONG for an oversized target, and reports a missing end as success. `KeepRunningPastFileSizeLimits` ignores SIGXFSZ, so a write over a size limit returns an error instead of killing the process. The header comments for `Begin` and `BeginOverChosen` need to point at the new behaviour.

A test should set up an earlier file with an access ACL that narrows it to 0640, a `user.sync.state` attribute and a `user.quorvel.type` attribute, owned by another uid and gid when running as root. It should then replace the file through both `Begin` and `BeginOverChosen` with 0600. The checks are: the content is new, the ACL entries and sync state are kept, the quorvel type is gone, and the owner is kept when running as root. The mode should be 0600 for a plain replace and 0640 over a chosen file. The test should skip where the file system holds no ACLs or user attributes.